The item editor's pages mangle text from older definition files. A title or description saved by an 8-bit file (for example "Kühlmittel" stored with a single 0xFC byte, or "°C") comes back with different bytes after the page is merely opened and committed. Text a user types should still be saved as UTF-8, and UTF-8 files should round-trip unchanged. Separately, the send-command page needs a checkbox so a user can ask that a reply's checksum be verified. It should be off by default and saved alongside "read reply". Both need tests.

Today the command pages read item texts into Qt widgets and write them back on Commit. An 8-bit title such as "K\xFChlmittel" does not survive that round trip. Once it is decoded for display and re-encoded, its bytes are no longer what the file held. So opening an old definition and pressing OK silently rewrites its texts. Texts from UTF-8 files round-trip fine. The test has to cover both kinds side by side, plus a description with a degree sign.

I keep the bytes behind each text the page shows, but only when they differ from the UTF-8 form of what is displayed. The page base gets a Text helper that decodes through TextFromBytes. When BytesFromText of the result does not match the input, it records the original bytes keyed by the shown QString. A matching Bytes helper returns the recorded bytes if the widget still holds exactly that string, and UTF-8 otherwise. Two alternatives look tempting but are worse. Storing everything as UTF-8 would rewrite old files without any user edit. Keeping a per-field "was 8-bit" flag would mean plumbing through every page. The map lives on the user-interface thread only, which is where the pages live. The edge case that matters is the user editing the text: "Kühlmittel 2" no longer matches the stored key, so it must be saved as "K\xC3\xBChlmittel 2".

The test loads the 8-bit command and checks that field 1006 shows "Kühlmittel" and field 1007 shows "°C". It commits and expects the old bytes back. Then it sets new text and expects UTF-8. Finally it loads the UTF-8 command and expects its bytes unchanged. That last step also catches the map leaking entries across loads in a way that corrupts a UTF-8 text.

The send-command page also gains checkbox 1153 for checksum verification. The existing save test should first expect it unchecked, then check it. After reload it should expect flags to be exactly kSendReadReply | kSendVerifyChecksum. That is stricter than the current masked comparison, so no stray bits can slip in. The engine and simulator already handle the flag and report DAE_BAD_CHECKSUM. The page still needs the checkbox wired to the flag on load and on Commit.